Plicato forgets everything between runs: the folder, save path, options and window place reset every time it starts. It also shows only its Chinese text on every system. It should come back as the user left it and show a translation where one exists. Screenshots must still show a fresh window.

Today main sets the application name and version, builds a TForm1 and shows it. No translator is installed and no earlier session is restored, so every start shows the window's built-in Chinese text and empty fields. The window now runs its texts through tr(), and its start and stop labels are QT_TR_NOOP, so installing translations is enough to switch the language. That must happen right after the QApplication exists and before the form is built, or the labels are set untranslated. I call plicato::InstallTranslations(plicato::WindowLanguage()) from a new language.h for this.

Restoring goes through form.RestoreSettings(), called before show() so the saved geometry applies at the first paint. It is skipped when a screenshot is requested, because a screenshot has to look the same on any machine. The window saves its state at each Start and on close. Tests should check that settings survive a new window and that both the Chinese and the English window build correctly.